Looking up a capability's name takes two searches today. Standard and vendor capabilities each sit in two tables, the general ones and then the image ones, and the image table is searched only when the general one has no row. That doubles the lookup work on a path that runs for every capability in the trace. I want one sorted lookup per capability range that gives the same answer as the two-step search. A key found in both tables must still get the general table's name, and a key found in neither must still get the image table's "ERROR!" text.

Today each long table gets a NameIndex built at compile time by IndexByValue. It insertion-sorts every row except the last by value, so equal values keep table order, and it keeps the last row's name as missName. CapabilityName uses two such indexes in turn. It calls FindName on cap_index (or cap_vx_index) and falls back to LookupName on icap_index (or icap_vx_index), which formats the image table's "ERROR!" row on a miss. That is two binary searches whenever a capability is an image one.

The cleanest fix is a second IndexByValue overload that takes both tables and builds a NameIndex of size N + M - 1. That size is the row count of one table that holds the compared rows of both tables plus a single "ERROR!" row. The missName comes from the second table's last row. Because the insertion sort is stable, inserting all of the first table's rows before the second's puts a general row ahead of an image row of equal value. The existing lookup rule, the first of equal rows, then gives the same answer as the two-step search. I'll pull the inner insertion loop out into InsertByValue, which takes a running count, so that both overloads share it rather than copying the loop. I also need a FindName overload for a whole array, to match the existing LookupName one.

CapabilityName then turns into a single LookupName on capability_index or capability_vx_index. The old per-table indexes go away, so GetStringOfCapability should pass cap_macros and icap_macros to CapabilityNameInto instead; that function probably needs checking to make sure it accepts plain tables. The tests should cover a small case where both tables share a value and the general name must win, plus a miss that formats as "ERROR!(3)". They should also compare each combined index against the two-table scan at every row value and the values on either side, and at -1, 0 and 0xFFFF.